Before unmounting, formatting or ejecting a removable drive, the storage service is asked about a device node. That node may now name a different device than the one that was checked, for example after the card is swapped. Acting on the wrong disk must be refused with a clear reason. Callers also need to know whether the service sees a partition table on the disk.

Today BlockObject maps a device node to the service's block object and returns the first match. Nothing confirms that the object is the device the caller opened and checked. A node can be reused between the check and the action, so a later Unmount or format could reach another disk. The open descriptor, via ResolveOpenVolume and /dev/fd/N, pins the real device. The service, though, only knows nodes, so its answer must be compared with what was recorded. I'll add MatchingBlockObject. It takes a DeviceIdentity and compares the object's Block properties DeviceNumber and Size against identity.number and identity.size. On a mismatch it returns empty, with an error saying the service's node is not the device that was checked.

The function can also report whether the PartitionTable interface has properties. Callers can then weigh that against DiskCarriesPartitionTable on the descriptor. This relies on that interface answering with a non-empty map. The fake service currently inserts an empty PartitionTable map, so it needs to return a Type, such as "dos", for blocks with a partition table. Tests should cover three cases: a matching device returns the object with the right partitionTable flag; a different number or size is refused with the error; and an unknown node keeps BlockObject's error.